The library builds only on x86-64: its vector helpers assume SSE, AVX2 and AVX-512 everywhere. On aarch64 machines, such as ARM servers and Apple silicon under Linux, and on any other architecture, it does not compile at all. I want it to build and run on those machines too. On aarch64 it should use Advanced SIMD, selectable as "neon" through KERNEL_WIDTH_ISA. Elsewhere a portable path should work. Results must stay bit for bit what x86-64 gives, including NaN results, so that numbers agree across machines and the existing exactness tests hold on every architecture.

The helpers header includes immintrin.h unconditionally. Every helper past the generic ones is an overload on __m128d, __m256d or __m512d built from Intel intrinsics: root, sign_mask, less_mask, in_range, count_over, count_from, nan_lanes and compress. The kernels are templates over W and call these by overload, so the base kernels are tied to SSE2's type and nothing compiles off x86-64. The fix belongs here. The kernels, the ISA table and the CPU probe then only need matching guards.

I'll put the x86 overloads under a check for __x86_64__ and add two more groups beside them. lane_counts and count_sum are generic, since they are GCC vector types and a memcpy, so they move above the guard. I want one name for the portable kernels' vector. base_vector is __m128d on x86-64, which leaves SSE2 output unchanged. Elsewhere it is a GCC generic vector of two doubles. On aarch64 I deliberately keep that a type of its own, not float64x2_t. The portable set and the NEON set then overload side by side without colliding, and the base table stays a real fallback.

The portable helpers go lane by lane with GCC's vector operators: std::sqrt per lane, sign bits read through lane_bits, and comparisons that yield all-ones lanes. Because a comparison lane is -1 where it holds, subtracting it from a counter counts it. In in_range, "not under lo" and "not over hi" both hold for NaN, which keeps the x86 semantics where NaN counts as at least lo and in range. compress stores each lane unconditionally and advances by the mask bit. That avoids a branch but needs room in out for every lane, as the existing contract already says.

For NEON, the awkward part is turning a comparison into bits, because there is no movemask. I'll AND the mask with {1, 2} and add across with vaddvq_u64. sign_mask shifts right arithmetically by 63 to smear the sign. NEON has no 64-bit NOT, so nan_lanes inverts the result of vceqq_f64(d, d) through a 32-bit view with vmvnq_u32. in_range uses vbicq for "over and not above hi". compress writes lane 0 at out and lane 1 at out plus the first mask bit, so it stays branchless. The counters are typed as int_vector<16>::type, and I should check that this matches what the kernels pass as lane_counts for float64x2_t.

Other pieces have to change with this. The isa enum gains neon, and all_isas becomes per-architecture. isa_supported must refuse sets not built here. best_isa walks all_isas. kernels_for dispatches to neon_kernels on aarch64 and otherwise falls back to the portable table. The CPU probe with __builtin_cpu_supports is x86-only, and sched_getaffinity is Linux-only, so those get guards, and Windows gets GetProcessAffinityMask. NEON has 32 registers, so I'll give float64x2_t AVX2's 4-row blocking, noting that this is untimed. One real divergence is NaN sign: inf minus inf gives -NaN on x86 and +NaN on ARM. The variance of infinite distances must be forced to x86's NaN unless the NaN comes from the mean, and the test reference needs the same adjustment.

Tests should pin each helper against a scalar reference on both new paths. That covers masks with NaN lanes, lanes exactly at lo and hi, the counters after several calls, and compress for all four masks. They should also confirm that form_moments agrees bit for bit across every isa in isas() and across thread counts, including data with infinities, and that the "neon" name is accepted only where it is built.